Switching the interface language (Chinese ↔ English) while a live poll is still waiting on the meter can let that stale poll land after the switch. A late answer could put a row into the freshly emptied table, and a poll that times out could paint the timed-out look over the new waiting state. Whatever poll is outstanding when the language changes should have no visible effect afterwards, whether it answers late or never answers.

The language-switch test's data table covers being sampling, stopped, unplugged, with no answer and after a timed-out poll. In each of these, nothing is in flight when `choose` runs. The risky case is a command 05 that has been written but not yet answered at the moment of the switch. The switch rebuilds the window's state, but the worker's pending read still finishes later and reports into whatever the window now shows.

I'm adding two rows that differ in the language pair and in how long the meter stalls, via a `Slow` fault on 0x05. At 300 ms the answer still comes within the read's time-out, so it arrives as a late reply. At 1500 ms it does not, so the poll ends as a time-out. To be sure the poll really is outstanding, I tick and then `QTRY_COMPARE` `commandsWritten(0x05)` against the count before plus one. I also widen the `isSampling` check so these rows count as sampling. After the switch, I `settle(300)` so that whatever the stale poll was going to do has its chance before the assertions. The existing checks on rows, connection text and status then pin that it reached nothing. The disconnect test gets the same two cases, since a disconnect resets the window the same way.

On the production side, the fix probably belongs with whatever reset the switch and the disconnect share. Results from a poll begun before a reset should be dropped. The alternative is blocking the switch until the read finishes, but that would stall the UI for up to the read's time-out, so dropping the stale result is the better route. The time-out path needs the same treatment as the data path, not only the row insertion.